The loader decides whether to hide the background picture by checking a hard-coded character position in the raw "Opt" setting. This duplicates knowledge of how options are packed. I want that decision to go through the shared stored-options lookup so option meanings are defined once.

Right now RunLoader reads the "Opt" setting itself. If the value is set, longer than 5 characters, and has '1' at index 5, it calls view.HideBackgroundPicture(). That index is a magic number, and any other code that reads options probably does the same decoding by hand. If the layout of the option string ever changes, each of those call sites has to be found and fixed. The shared options header already gives me StoredOption with a named Option::NoBackground, so I'll include store/options.h and call that instead of slicing the string inline.

What needs checking is that StoredOption(Option::NoBackground) behaves the same way at the edges. It should map to position 5. It should return false when "Opt" is unset or too short. It should treat only '1' as true. A test should pin those cases down: empty setting, a string of length 5, '1' at index 5, and some other character at index 5. Each should agree with the old behaviour.